When the About dialog opens, its default button still ends up with keyboard focus and shows a focus frame, even though FormShow tries to leave nothing focused. The dialog should open with no widget focused, matching the intended clean look. The Settings dialog behaves the same way.

Today TAbout::FormShow sets the title and version labels and then clears focus on whatever focusWidget() returns. That runs before the dialog is actually shown. The dialog probably gives its default button focus as part of showing, which happens after FormShow returns, so the clear comes too early and the button is left focused. Calling clearFocus inside the show path cannot win against focus that is handed out after it.

I'll defer the clear with QTimer::singleShot(0, this, ...) so it runs once the event loop has finished showing the dialog. Passing `this` as the context means the callback is dropped if the dialog is destroyed first. The lambda looks up focusWidget() again rather than capturing it, so it clears whatever actually holds focus at that moment, and it does nothing if focusWidget() returns null. TSettings::FormShow has the same pattern and needs the same fix. A test should show each dialog, process pending events, and check that focusWidget() is null.